The blit, 2D triangle and 3D triangle kernel keys each carry a hand-written packing scheme. Every one has its own encode and decode functions with the radixes written inline, a key-space product repeated in an enum, and, for the blit and 2D triangle keys, a snprintf-built name function with lazily filled static buffers. Adding a field or a value means editing three or four places that have to agree, and nothing checks that they do. I want each key's layout written down once, with encoding, decoding, key-space size, kernel counts and names all following from that single description. The kernel names must stay the same.

Right now EncodeTriangle2DKey is a nested multiply of Kind by 4, Source by 5, Mode by 2 and so on, and DecodeTriangle2DKey reverses it by peeling off Trans, Bright, Blend, Mode and Source with modulo and divide. The radixes 4, 5, 2, 2, 2 are written three times: in the encoder, in the decoder and in the Triangle2DKeySpace product. Triangle2DKernelName decodes the key and formats it with snprintf into a static 48-byte slot per index, filled on first use. The blit and 3D keys repeat the same pattern with their own field lists. Keeping several copies of one layout in sync is the whole cost here.

My plan is a shared header with a per-key layout trait. Each trait holds a prefix string and an ordered array of fields, and each field has a member pointer, a radix and one label per value. Generic constexpr encode, decode, key-space, count and name templates walk that array. The key-specific encode and decode names stay as one-line forwarders, so call sites and the existing static_asserts keep compiling. I could parameterise the snprintf format per key, but that still keeps the digits and the format string apart from the radixes. Storing labels per value also covers names that do not follow a pattern, such as "colour", ".average", or an empty suffix when a flag is zero.

The names have to come out exactly as before. That means the labels carry their own leading dots and the prefix is "tri" for the 2D key. For the blit key the prefix is empty and the first field's labels ("blit", "run", "stretch") start the name. Field order must match the old packing order, most significant first, so that indices do not change and every per-index kernel table keeps lining up. The name function now lives inline in the header. Its behaviour for an index outside 0 to Triangle2DKeySpace depends on the new template, so I should check whether it still returns an empty string.

In the source files I drop stdio.h, the hand-written CountKernels and the name function. I pin the key space to the literal product 2*4*5*2*2*2 with a static_assert so a mistake in the trait is caught at compile time, and I count kernels through CountKernelKeys with IsTriangle2DKernel against 250. The round-trip assert on the last index stays. A test should compare a few names, such as "tri.c32.alpha.mode1.bright.trans" and "tri.c16.colour.mode2", against the old output.